Clicking a run log, whether in the log pane or in a desktop notification, hands the file to the system's default opener. Logs are written in code page 950, so an outside program may show garbled text. Logs should open in the program's own viewer, which decodes them correctly, can find and copy text, and lets the main window keep working while a log is open.

Right now the log list view gets services_.openUrl, and the notifier's activation handler turns the file from OpenableLogFile into a local QUrl and passes it to that same callback. Nothing in the program reads the log itself, so decoding depends on whatever application the desktop picks. I want one entry point on FrmMain, ShowRunLog, that both places call. It sits beside EditFileTypes with the other hand-overs to editors. The log viewer window does the reading and checks the path against the Log folder. If Open fails, I report the viewer's Error through services_.messages and delete the window.

I make the window non-modal, unlike the editors, because reading a log should not block the main window and several logs may be open at once. I parent it to this, then raise and activate it. The tests should cover which paths open: a log in the Log folder opens, while a symlink, a path that climbs with "..", a missing file or a relative path does not. They should also pin down decoding from code page 950, find going forward and backward with case ignored and wrapping past the end, and that the text box is read-only.